The LED marker staircase in the trace windows has no space of its own. On the border traces, on the displacement map, and on the dot traces beside them, it can run into the first trace row or up into the header and legend texts at the top. This gets worse when the count drops below the begin frame's value or jumps far above it. The "S" that labels the marker row also sits at the level of the first row. The staircase and its "S" should keep to a strip of their own between the top texts and the first row, on screen and on paper, at any count or amplification.

Today `drawTraces` and `drawMap` put the "S" baseline at `OrgY + 5`, which is level with the top of the plot rather than above it. `PlotBorLedSignal` hands `LedStaircase` the sync buffer, end frame and the two amplifications and draws whatever lines come back. Nothing limits how far up or down those lines go. A high count or a large `LedAmplf`/`BorderAmplF` can push the steps through the header text, and a count below the begin frame's can push them down into the first row. `m_labels` reserves the "S" and the headers, but the staircase itself takes no space, so mark texts can also land on it.

The fix is to give the staircase a vertical band and have every plot agree on it. The band's top is 3 pixels below the lowest text of the top margin, and its bottom is 3 pixels above the first row. I will keep this as a `MarkerBand::Band` member, `m_markerBand`, and set it in one helper, `keepMarkerBand(textsBottom, rowsTop)`. The helper also reserves the band's rectangle in `m_labels`, which keeps later mark texts off it. The rectangle covers only the plot's width, from `OrgX + 3` to `OrgX + CanvasSizeX`, so the row labels and the "S" on the left keep their places. I clamp the right edge with `std::max(left, right)` so a tiny canvas cannot turn the rectangle inside out. Nothing is reserved when `SyncData` is off, because then there is no staircase. Nothing is reserved when the band is empty either, meaning bottom above top when the texts crowd the first row.

I could clamp inside `PlotBorLedSignal` after the lines come back. I prefer to pass the band's top and bottom into `LedStaircase`, because that function knows where the begin frame's step sits. It can shrink a rise taller than the band to fit, rather than chopping lines. The dot window uses the same band through `DrawLedRow`, so the helper's logic has to stay in step there. `MarkY` there also takes the band's bottom in place of `OrgY`.

The "S" moves to just above the first row: `OrgY - 3` for the traces and `layout.top - 3` for the map, beside the band's bottom. Finding the band's top differs by plot. For the traces it is the bottom of the header text placed at y 15. The map also draws a grey-scale legend, so its band starts below the lower of the legend and the header. On paper the page header comes below the grey scale, one text height under `legendBottom`. There I measure a one-line box at that baseline. This has to run after `reserveHeaders`, so that the header positions match what is drawn.

There are several edge cases. The band can be empty when the margin is small, and then nothing is reserved. `LedStaircase` still gets the band and probably has to cope on its own, which needs checking in its implementation. The amplification may be negative, zero, infinite or NaN, and none of these may escape the band. A count that falls far, such as a lit marker going dark, must step down and stay inside.

The tests need two levels. A unit test of `LedStaircase` should check, with a fixed band, the exact step height for ordinary rises and falls, for doubling by `BorderAmplF`, and for the clamped cases. The clamped cases are a rise far taller than the band, negative, zero, infinite and NaN amplification. A drawn test should cover dot traces, border traces and the map, each on the canvas and on paper. It should render with `SyncData` off and on, under a sync buffer that is lit, then dark, then far too bright. It should check that every pixel the staircase adds, within the plot's width, lies above the first row and off every text box recorded through the text observer.